Opening an INI file and saving it without edits should change nothing after the first save. Today it does not. A file that starts with more than one UTF-8 byte order mark, or has several carriage returns before a line feed, changes again on the next load and save. A byte order mark inside a line can also be lost. Every save after the first should produce the same bytes as the one before.

Right now Parse strips a single leading byte order mark and at most one trailing '\r' per line, then decodes each line with DecodeIniLine. Take "\r\r\n": one '\r' is stripped and the other stays in the line. The written file still holds it, and the next read strips it again, so the file changes again on the next save. Repeated leading marks behave the same way, losing two per round trip. A separate problem comes from QString::fromUtf8, which drops a BOM at the start of the bytes it decodes. A line inside the file made only of marks therefore loses one on every save. I'll loop both strips in Parse, with a named constant for the mark. For valid UTF-8 I'll decode through a QStringDecoder with ConvertInitialBom, which keeps marks inside the file exactly as written. Stripping marks inside lines as well would also reach a fixed point, but it would silently change content the user wrote. Only the leading marks are file framing.

The tests should pin down three things: carriage returns stacked at line ends, including on a trailing line that has no line feed; repeated leading marks; and marks inside a line that survive unchanged. Beyond that, the parametrized edit test should check that reading the written bytes and writing them again gives the expected output, so every case asserts a fixed point.